The reading rules are hard to check and to extend. The table of characters that always take one reading lists raw Big5 codes and numeric syllable indexes, and only the comments show which character and which Bopomofo spelling each row means. The word rules compare a unit's break-level byte against bare numbers to decide part-of-speech cases, and they run as one long function. I want both tables and rules to be written in terms a reader can check: the character and its spelling, and named part-of-speech tags. Every reading the engine produces must stay exactly the same.

Today the fixed-reading table is a list of SpecialReading triples such as 0xA449, tone 2, syllable 407, followed by a comment saying 儿 ㄦˊ. Nothing ties the comment to the numbers. A wrong code or index would go unnoticed until a sentence is read aloud wrongly. ApplyCharacterRules passes this table to FindSpecialReading and applies the row it finds. In ApplyWordRules, the tag checks use InSet on u[i - 1].breakLevel against {26, 32, 33} for 為 and {5, 8, 9} or the range 30..44 for 地. The reduplication step copies u[i].breakLevel into MarkPieceWord as a level. These numbers are part-of-speech tags stored in that byte, but the code never says so.

For the table, I keep the rows readable as literals: a char16_t character, the tone, and the Bopomofo spelling as a u"" string. I convert them once, in a function-local static vector, using Big5CodeOf and SyllableIndexOfSpelling. A constexpr conversion would be nicer, but those lookups are probably not constexpr. A lazily built static is simple and is initialized safely on first call. FindSpecialReading still receives a plain SpecialReading pointer and a count, so its contract does not change. The count now comes from the row array, which has the same length as the vector.

One edge case is order. If FindSpecialReading searches by code in sorted order, the converted rows must keep ascending Big5 order. I keep the rows in the same sequence as before, which was sorted by code, so the vector comes out in that order too. Another edge case is a spelling that SyllableIndexOfSpelling does not recognise. Its result is cast to WORD, so a typo would probably become a bogus index without any error. A test has to catch that. It should check that every converted row matches the old code, tone and syllable: 儿 gives 0xA449 and 407, 适 gives 0xD3EC and 3, and so on through all thirty rows.

For the tags, the shared PosTag type and the WordTag and TagNumber helpers are what the rules should use. MarkPieceWord now takes a PosTag and writes it with SetWordTag. So the reduplication step passes WordTag(u[i]) instead of copying breakLevel by hand. InSet becomes typed over PosTag. The two tag sets become named constants: one holds PosTag::Pronoun, which is probably tag 26, with 32 and 33; the other holds 5, 8 and 9. The 30..44 range goes through TagNumber, because the tags in that span have no single name. Tags with no name yet stay as PosTag{n}, which is honest about what is not yet labelled.

I split ApplyWordRules into JoinReduplicatedWords, ReadFixedCharacters, ReadDe, ReadWeiAndDi and ReadDoubledAnimals. Each one receives the piece and, where needed, the WordRuleCodes. The order matters, because later rules read syllables set by earlier ones. For example, 得 checks whether 還 already reads ㄏㄞ. So the calls keep the original sequence, and each loop keeps its bounds: first + 1 to last - 2 for reduplication, and first + 1 to last for 得, 為 and 地.

MarkPieceWord's other callers need the same change from a BYTE level to a PosTag. The tests should fix the readings produced by each word rule on small sentences: 高高興興 joined into one four-unit word, 得 before 了, 為 after a pronoun and at the end of the piece, 地 after a doubled character, and 狗狗. Outputs identical to the current ones show that the typed version means the same as the numeric one.